With an Analog interface box set up over its full range (0–360 azimuth, 0–90 elevation), readings come in coarse steps of about 1.4 degrees. When tracking a nearby source, the antenna does not settle cleanly: the estimated motion jumps with each step, and the tracker can reverse or hunt. The antenna should settle on the source without reversals, as it does with finer readings.

Today TakeReading computes azRate_ and elRate_ from the last two used readings. It divides the difference from work_.AzPosition and work_.ElPosition by the gap between their request times, with azimuth wrapped across 18000. If there was no earlier reading, or the gap is 3000 ms or more, the rates are zero. With an Analog box the readings come every few hundred milliseconds (the AnalogTimer setting). Most consecutive pairs then show no change, and now and then one shows a whole 1.4° step. So the rate flips between zero and a large value, and anything that predicts position from it overshoots and reverses.

I'll keep a baseline instead, made of the time, azimuth and elevation at which the current rate measurement began. The rate is only recomputed once a second or more has passed since that baseline, and then the baseline moves forward. Quantisation error is then spread over at least 1000 ms. If there is no used reading yet, or the request time is older than the baseline, or more than 3000 ms has passed, the rates reset to zero and the baseline starts again from this reading. Between updates the previous rate stays in place. The azimuth wrap handling stays the same. The header needs rateFromAz_, rateFromEl_ and rateFromAt_. A test should run a simulated Analog box over the full range toward a nearby source and check that the motors stop near it, with no reversals in the box log.